CMYK TIFF files without an embedded colour profile decode with the wrong colours. Their RGB comes from a subtractive formula that clips to black too quickly, so dark and saturated areas turn out much darker than ImageMagick or the TIFF library's own RGBA reader show them. Plain, JPEG-compressed and 16-bit CMYK files are all affected. The goal is for such files to look the way ImageMagick decodes them, because users compare our output against other viewers and notice the mismatch.

Today, in convertScanline's PixelPath::Colour branch for PHOTOMETRIC_SEPARATED pages with at least four samples, each channel is computed as max(0, 255 - ink - black). That is a crude subtractive clip. Whenever ink plus black goes over 255 the channel drops to zero, and mid tones come out darker than the multiplicative model. The TIFF library's RGBA reader, which is used for tiled pages, instead computes a channel's light as (1 - ink) * (1 - black). So strips and tiles of the same file can disagree, and both differ from ImageMagick. The samples are stored as straight ink, where 0 means no ink, and that holds whether the data is plain or JPEG-compressed.

I'll switch to the multiplicative form. The factor 255 - K is computed once per pixel, and each channel is ((255 - ink) * paper + 127) / 255 with rounding, writing yellow into target[0], magenta into [1] and cyan into [2], the same order as now. I'm not adding colour-management or profile handling. These files carry no profile, and matching the library's formula keeps strips and tiles consistent. sample8 already reduces 16-bit samples to 8 bits, so the 16-bit case follows the same path.

The existing test pins the old formula exactly, so it has to go. The new test writes the rose image as CMYK with profiles stripped (+profile '*') three ways: -depth 8, -depth 8 with JPEG compression, and -depth 16. It decodes each file with us and with ImageMagick (magickDecode) and requires a PSNR of at least 30 dB rather than exact equality. JPEG loss and small rounding differences make exact matching unrealistic. The test reuses one path, so it removes the old file before each write.